Calling CopyTable on a build data module does nothing useful today. It only throws an error saying it is not available. It should load the rows of the source table into the target and leave the target on the source's current row. Code that relies on modules copying their tables currently breaks.

Right now TBuildDataModule::CopyTable takes two TDataSet pointers, ignores them and throws an Exception saying "CopyTable is not available". The header comment already promises that it loads the content and current row of `source` into the in-memory `target`. The model tables already provide a free CopyTable for client datasets, so the simplest fix is to forward to it. Reimplementing the copy here would be the wrong way. To make that possible I narrow the parameters to TClientDataSet, change the forward declaration in the header, and include MorlenTables.h instead of Exceptions.h. Because the method is virtual, any overrides probably need the same new signature, and I still have to check for them. I call the free function with an explicit :: so the member does not call itself.

A test should fill a source with three names, move to the second row, and copy. It should then check that the target has three records, that its current row is "Bo", and that the module is still in the DataModules registry.